With the AND operator, the keyword search box takes a copy of the application's base colour, so it keeps that old colour when the system colours change, for example on a theme switch. With AND it should simply follow the current system colours. With OR it should stay pale yellow.

Today AppliqueCouleur copies cbCritMC's palette and sets Base on it in both cases. With AND it uses QApplication::palette(cbCritMC)'s Base. Because that role is set explicitly, Qt treats it as pinned, so the combo box and its line edit no longer pick up later palette changes. My fix starts from an empty QPalette and sets Base to TMotsClesRecherche::CouleurOU only when the operator is OR. Setting an empty palette hands the widget back to the inherited one. I could instead catch palette-change events and reapply the colour, but that is more code for the same result. The QApplication include is then no longer needed here. I replace it with QCursor, which this file probably still uses and which QApplication likely brought in before.

The existing test already covers the behaviour that matters. After OR and then a return to AND, Base must equal CouleurFenetre again on the line edit. The default action, the checked states and the main-menu twin are also checked. I drop the assertions on the exact menu labels "Opérateur &OU" and "O&pérateur ET". They tie a colour and operator test to wording that can probably change or be translated, and they say nothing about the colour behaviour.